The command-line tool reads whole files, or standard input when the path is "-", in two separate places. One reads the text handled by the text encrypt and decrypt commands; the other reads secret files such as key or passphrase files. They differ in buffer size, in error messages, and in whether partly read content is wiped when a read fails. Writing the text result to a file or to standard output is handled separately again. I want one consistent behaviour for reading a whole input and writing a whole output, so that the two paths cannot drift apart.

Today `readText` in the commands file opens the path, or uses standard input for "-". It reads in 64 KiB chunks, retries on EINTR, closes any descriptor that is not stdin, and wipes the chunk buffer after a successful read. When a read fails, it throws without wiping the text gathered so far and without wiping the chunk. The secret-input file has its own `readAll` with a 4096-byte chunk. That version does wipe the partial content before throwing, and `readSecretFile` manages open and close around it with a try/catch. The error text differs too: the secret path says "standard input", while `readText` puts "-" into its messages. `writeText` loops over `write` to stdout, handling EINTR and short writes. For a real path it goes through `AtomicOutputFile` and commits.

I plan to move both reading routines into one shared pair, `readWholeFile` and `writeWholeFile`, in a new WholeFile unit, and have both `runTextPass` and `readSecretFile` call it. The alternative would be to fix `readText` in place to match `readAll`. That still leaves two loops that would need the same fix every time. The stricter behaviour should carry over to the shared version: wipe the partial content and the chunk on failure, name standard input in messages, and never close STDIN_FILENO. Writing should keep the atomic commit for files and the EINTR and short-write loop for stdout. The commands file then no longer needs FileStreams.h, cerrno, cstring, fcntl, stdexcept or unistd. The secret-input file drops SecureWipe, cerrno and cstring. I still need to check whether it uses fcntl.h and stdexcept elsewhere, probably for the terminal code, before touching those includes.

Cases to get right: an empty input must return an empty string, not an error. "-" must read stdin to EOF. An open failure must report the path and the strerror text. A failed read must close the descriptor exactly once. `dropOneLineBreak` stays in `readSecretFile`, so trimming the line break remains specific to secrets, and the text path gets the raw bytes. `runTextPass` already checks that two readers of stdin are not both used, and that check does not change.

Tests should cover several things. Reading a file and reading "-" should both return the exact bytes, with and without a trailing newline. A missing path should fail with a "cannot open" message. Writing to a path should produce the file only after commit. Writing to "-" should emit everything. A secret file ending in "\r\n" should still have one line break removed, and text content should come back untouched.